The screenshot tool that renders the application's windows into image files has no image of the "Daten exportieren" dialog, where the user chooses the export format. Without it, that dialog cannot be reviewed or documented alongside the other windows. The tool should also save a picture of this dialog, named like the others, and report failure the same way.

The main program of this tool builds a TForm1 window and a MainWindowFixture. It then calls a series of helpers, such as saveLogbookWindows, saveReportPreviews and saveDocumentWindows. Each helper prepares a dialog, hands it to save() with an output name, and returns whether writing worked. main combines the results with &= and returns 1 if any step fails. The data export dialog is missing because no helper opens it. I add a small helper in the same anonymous namespace that follows the same pattern. It builds an ExportWindows from w.state() and f.prompts with the main window as parent, takes its exportDialog(), calls prepare(), saves the dialog as "data_export", and then hides it.

I go through ExportWindows rather than building the dialog directly. That way the dialog gets the same state and prompts that the real main window would give it, and prepare() probably fills in the default format choice. It needs includes for data_export_dialog.h and export_windows.h. A run should produce a data_export image and still exit with 0 when every step succeeds.